Looking up a table's primary key fields runs its query through its own copy of the prepare, bind, execute and fetch steps. If the driver's execute fails but still hands back a cursor, that cursor is leaked. The key-field lookup should run and read its query the same way the dataset's other queries do, so cursors are always freed and errors are reported consistently.

PSGetKeyFields prepares the primary-key query, builds a TDBXValue by hand (ZString, not null, the relation name), binds it, and calls execute with a raw cursor pointer. It checks the status before wrapping that pointer in a unique_ptr, so a failing execute that still returns a cursor throws and leaks it. It then loops on next(), stopping at DBXERR_EOF and checking every other status. InternalOpen, GetRecord and TSQLConnection::Execute repeat the same steps. I want one connection-level path that takes ownership of the cursor before looking at the status, with thin dataset wrappers (executeCommand, fetchNext) that pass FLastMessage along so error wording stays the same. Patching only this function's ordering would leave the duplicated logic to drift again.

Here the relation name becomes a TParam (ftString, input) and is converted through ToDriverValue like every other parameter, which probably still gives a string value but should be checked. The loop becomes a plain fetchNext loop. The empty-cursor return, trimming and skipping nulls stay as they are. A test should cover a driver whose execute fails but returns a cursor: the error is raised and the cursor freed. It should also cover key names coming back trimmed in field-position order, and a table with no primary key giving an empty list.